Loading a page in the browser document can freeze the UI. A compressed page can unpack tens of megabytes from a single read, and curl keeps reading while the socket has data, so one poll of the load can hold the event loop for a noticeable time. Very large bodies also get slow as they grow. I want a page load, even from a hostile or very fast server, to give control back to the event loop regularly, so the UI stays responsive. The page must still arrive complete and respect the existing body-size limit.

Right now poll() makes one call to curl_multi_perform, and the write callback appends whatever curl hands it to load->bytes, cut off at limits.bodyBytes. Nothing limits how much work a single perform does. With CURLOPT_ACCEPT_ENCODING set to the empty string, curl decodes every encoding it knows. So one network read of a well-compressed body turns into a long burst of callbacks, and the loop waits for all of it. A fast plain server causes a similar stall, because curl keeps draining the socket within that one call.

I want each poll to have a budget of body bytes, kBytesPerPoll at 2 MiB. The Load gets a thisPoll counter and a paused flag. When the callback sees that thisPoll has reached the budget, it sets paused and returns CURL_WRITEFUNC_PAUSE. curl keeps that data, so nothing is lost. At the start of the next poll I reset the counter and, if the load was paused, resume it with curl_easy_pause and CURLPAUSE_CONT. This beats capping time alone, because a pause is the only thing that stops curl mid-burst. The check comes before n is counted, so one chunk can take a poll past the budget. That is fine, because chunks stay small.

Chunks stay small only if reads stay small, so I set CURLOPT_BUFFERSIZE to 4096. A 4 KiB compressed read can still expand a lot, but far less than a large buffer's worth. The catch is that small reads slow down normal pages if a poll does only one step. So poll() loops on curl_multi_perform and stops when:
- the transfer paused;
- totalBytes did not move;
- nothing is running;
- kPollIntervalMs has passed since the poll began.

The no-progress check matters: without it, a quiet socket would spin the loop until the time limit on every poll.

The body limit logic stays as it is, with its fits calculation. I also want to avoid repeated copies when a big string grows. Where the load hands its bytes to commit, I reserve the string using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I apply it only when the length is positive and clamp it to limits.bodyBytes, so a lying header cannot force a huge allocation. For a compressed response that length is probably the transferred size, not the decoded one, so it is only a hint. I still need to check that growth past that point happens on this string and not on a copy made inside commit. The reserve needs std::min, hence the algorithm include.

The HTTP client's Fetch probably gets the same treatment. It would use a per-turn budget and a zero-interval single-shot timer that clears the count and resumes a paused body. It would also reserve from the Content-Length header. I should keep the two budgets consistent and make sure nothing resumes a transfer that has already finished.

For testing, the hostile-server harness already reports the worst event-loop gap. I'm letting it take case names as arguments so I can rerun a single case. Tests should pin three things:
- the gap stays bounded for a compression bomb and for a fast multi-megabyte body;
- pages larger than the per-poll budget still arrive byte-for-byte complete after several pause and resume cycles;
- the body-size limit still cuts the page at the same point as before.